The output file name template makes folders only where a backslash is typed. Users naturally write paths with "/", as in "<Artist>/<Album>/[<Track Number>. ]<Title>", and today that probably does not give the folders they expect. A "/" typed in the template should separate folders just as a backslash does, in the preview and in the real batch alike. A "/" that comes from a tag value, such as the artist "AC/DC", must still make no folder, so tag text cannot add folders or climb out of the destination.

The name expansion already splits folders at backslashes in the template and collapses them, so a template built that way yields "A/B/T". Slashes inside tag values are dropped, which the "SlashesInATitleAreDropped" case pins down. A forward slash in the literal template text is probably handled like tag text today, and is not treated as a separator. I want "/" in the template's own text to mean exactly what "\" means there. I also want a "/" in a tag's value to keep its current handling: "AC/DC" becomes "ACDC", and a title of "/T/" becomes "T".

The tempting fix is to replace every "/" with "\" in the template string before parsing. But that also rewrites characters inside angle brackets. I would rather treat "/" as a separator only where literal text is read, outside tags. Then "<Artist/>" stays one unknown tag, which the table does not know, and it expands to nothing, so "<Artist/>x/<Title>" gives "x/T". Separators must still collapse when they are mixed and repeated, and when they lead or trail, as in "/<Artist>//\[<Date>/]<Album>\/<Title>/". A "/" inside an optional bracket has to vanish with the bracket when its tag, here Date, is empty.

These cases go into kNameCases next to the backslash case: template slashes making folders, tag slashes making none, mixing and collapsing, and a slash inside a tag. The dialog test for the output settings should check that the pattern dialog's preview shows "Ann/Songs/03. One" and "ACDC/Songs/Two". It should then run the batch with that template, so the preview and the written files agree.